Every display test brings the software display up and tears it down by hand. Each one resets the soft settings, loads the DirectDraw binding, creates a TFrameBuffer, sets 640×480 mode, and later reverses all of it. Each also carries its own lock-copy-unlock code for reading one back-buffer pixel. The copies have already drifted apart. The texture-view test should share one display setup, teardown and pixel read with the other test files, so that fixing the setup means changing one place.

Right now the texture-view fixture's SetUp calls soft::ResetSettings and LoadDirectDrawBinding, news a TFrameBuffer with a null window, and asserts SetDisplayMode(640, 480, 32). TearDown destroys the frame buffer, nulls it, frees the binding and resets settings again. BackBufferPixel zeroes a DDSURFACEDESC2, locks the back buffer, copies four bytes at y*pitch + x*4, and unlocks. The console, surface-bitmap and soft-display fixtures and the frame-golden test repeat nearly the same code with small differences. Some null-check the frame buffer before Destroy. The soft fixture also clears the presenter and passes a fake HWND. One uses a different bit depth.

I'll have this fixture call the shared testsupport::StartDisplay and StopDisplay helpers with the FrameBuffer global. SetUp keeps its ASSERT_TRUE so a failed mode switch still stops the test. BackBufferPixel becomes a thin wrapper over testsupport::SurfacePixel, which keeps the call sites in this file unchanged. The include for soft_display needs to point at its substitute/device location, and support/display.h is added. The current-directory juggling stays: SetUp still enters the temp dir and TearDown still restores SavedDir. StopDisplay probably has to tolerate a null FrameBuffer and still free the binding and reset settings, which is worth checking in the helper. The existing texture-view assertions already read pixels through this path, so they should keep passing unchanged.